Two small faults show up in the service log and in reply parsing. A pretty-printed reply puts a nested object or array on the line after its member name, where the log is meant to keep the opening bracket beside the name. It also has no final line break. The log should follow the styled layout already described in the code: one member per line, three blanks a level, short arrays of scalars on one line, and code page 936 text kept as it is.

Separately, when a reply gives its return code in object form as a floating number such as -903.0, the code is lost. It should be read as an int, cut toward zero. A text, a boolean or an out-of-range number should still count as no code.

Today `writeStyled` hands the value to a `Json::StreamWriterBuilder` with three-blank indentation and `emitUTF8` on, and returns `Json::writeString`. The existing log test pins what that gives. After `"a" : ` comes a line break, and the `{` sits on its own indented line. The document also ends at the last bracket with no newline. The layout wanted is different: the bracket stays after the name, short scalar arrays go on one line, and texts keep their characters. The builder has no setting I know of that closes that gap.

I could try a different jsoncpp writer class, but I would rather not depend on one whose character handling may differ. I'd have to check it still emits code page 936 bytes untouched. Instead I'll write a small layout class that does the bracket and line decisions itself. It still uses a jsoncpp stream writer for each scalar and each member name, with empty indentation and `emitUTF8` on. That keeps quoting and escaping exactly as jsoncpp does them. A long reply holds many thousands of scalars, so I'll build that writer once per document and reuse one `ostringstream` rather than going through `writeString` for each one.

The layout rules need care. A line break must not follow " : " or an indent, so the helper that starts a line does nothing when the text ends in a blank. That is what keeps the `{` beside its name. Empty objects and arrays print as `{}` and `[]` inline, both at top level and as members. An array is printed on one line only when three things hold. No child may be a non-empty array or object. The element count times three must stay under the 74-column margin. The estimated length, counting "[ ", the ", " separators and " ]", must also stay under 74. Otherwise each element goes on its own line, with commas after all but the last. The document ends with a newline.

For the return code, `ParseEntry` currently calls `readCode` on the object's `code` member and stops there. The new test rows point to `readCode` refusing a real value such as -903.0, and -5.7 too. I'll keep `readCode` as the first try. Only when it fails, and the value is exactly a `realValue` with magnitude below 2147483648, will I truncate it into `entry->code`. Checking the type rules out texts like "0" and booleans. The bound keeps the cast defined, so 1e12 stays `kNoEntryCode`. I leave the bare-number form alone, so a plain 1.5 still gives no code, as its existing test row expects. Whether an integral real of exactly -2147483648.0 gets through is up to `readCode`, since my bound excludes it. That needs a look.

Nothing else in this file has to move except adding `<algorithm>` for `std::any_of`. The file already uses `std::fabs`, and `std::trunc` comes from the `<cmath>` it includes. Any caller that compares log text against the old layout would need updating, and that is worth a search.

The tests should pin these outputs. First, the nested object keeps its bracket after the name and the whole text ends in "\n". Second, `[]` and `{}` are printed inline, and a mixed scalar array like `[ 1, "x", null, true ]` stays on one line. Third, an array holding an object breaks onto lines, while a short inner array stays compact. Fourth, one 70-character string pushes its array onto separate lines. Non-JSON input and an empty string still come back unchanged. For entries, the object-form codes -903.0, -5.7, "0", 1e12 and false should give -903, -5, and no code three times.